The notice connection sends two kinds of the server's own messages: clip-state notices and roReq/roReqAll requests. Each path has its own copy of the same steps: journal the outgoing text as sent under the notice connection's number, convert it to bytes, and send it whole under the send lock. The copies have already drifted; only the notice path sets the journal record's encoding type explicitly. Both messages should be journalled and sent in exactly the same way, with the send error still reported correctly. Then a later fix to one path cannot silently miss the other.

Today the notice sender builds a MessageRecord in two places. It fills in the text through JournalText, the clientNumber from noticeNumber_, the time from server_.clock->UtcNow() and the direction as kDirectionSent, and appends it to server_.journal. It then runs ConvertNotice on the text and calls SendWithin on the connection handle under server_.sendLock. The clip-state notice path also sets encodingType to Undetermined. The roReq path does not. It probably relies on the record's default, but I still need to check that MessageRecord defaults to Undetermined before I treat the two as equal.

I'll move these steps into one member function that takes the UTF-16 text and returns true only when SendWithin reports the whole message sent. I won't add a wider wrapper that also logs and handles failure, because the two callers react differently. The notice path keeps errno as sendError and goes on to its own handling of a peer that does not read. The request path logs that the request was not sent and returns false. So the helper stays small and leaves errno as SendWithin set it. Between the send and the return there is only a comparison, so the callers' errno reads stay meaningful. The helper's comment says so, and it also says the bytes go out high byte first.

One ordering detail moves. server_.noticeHosts.AckSequence() is now read before the record is journalled and the bytes are converted, rather than after. It is still read before anything goes on the wire. The comment says acknowledgements numbered up to that point cannot answer the notice, and that still holds: nothing can answer a message not yet sent, so taking the mark a little earlier only widens the window by local work. Journalling still happens before the send, even when the send fails, as in both paths now.

A test should cover both paths. For a clip notice and for a roReq, it should check that the journal receives one sent record under the notice connection's number with the expected text, and that the bytes written match ConvertNotice's output. With a failing connection, it should check that the caller sees the failure and logs an errno-based reason, not something left over from journalling.